When the game goes out of step with the peer, the queued peer moves are cleared in a different place depending on whether the replay or the message handler spotted it. Every out-of-step path should drop pending moves the same way, so a move that arrived earlier can never be acted on after the link closes.

Right now Replay has its own outOfStep helper that clears the dispatcher's moves and then calls Watcher::outOfStep. Dispatcher::handle clears m_moves itself before calling the same watcher method. Watcher::outOfStep closes the TCP link and shows a message box, but leaves the queued moves alone. Because the clearing lives in each caller, any new caller of Watcher::outOfStep would leave old moves queued. Those moves could then be made while the box is open, since the opponent's turn keeps ticking.

I'll move clearMoves into Watcher::outOfStep, right after Close, with a comment saying why. Then I'll drop Replay's helper and its declaration and have takeMove and refused call the watcher directly. Dispatcher no longer clears on its own. The peerMovesLeft comment should stop saying an untakeable move is "dropped", because it now always ends the link. A test should pin down that after any out-of-step trigger, nextMove is empty and no queued move gets applied.